Loading the settings file trusts the size the file system reports and then reads the whole file. Two kinds of entry break this. A file that reports zero bytes but holds more, like those under /proc, gets through the size check and is read in full. A folder, a pipe or a device put where the settings file belongs is taken as "no file", or is opened and left to block or run without end. Start-up should never hang or read without limit. When the settings file is oversized or is not a regular file, the user should get a clear message and the defaults should be used.

Today Load_Configuration_File asks QFileInfo for the size and, if that size is within Configuration_File_Max_Bytes, passes the path to doc.LoadFromFile. Read_Setting returns early unless FileExists, and that test is false for a folder. The size is checked on the name, and the read happens later on whatever is at that name. A /proc-style file reports 0 and holds more. A fifo swapped in between the check and the read makes open wait for a writer that never comes. A link to /dev/zero never reaches end of file.

I want a bounded reader in the files module that decides based on the thing it actually opened, not on the name. It opens with O_NONBLOCK so that a fifo cannot block open, adding O_CLOEXEC and O_NOCTTY. It runs fstat and refuses anything that is not S_ISREG. If the reported size is already over the bound, it returns Too_Large with that size. Otherwise it reads into a buffer until EOF, growing the buffer up to at most maxBytes + 1. If that extra byte arrives, the answer is Too_Large with Size set to maxBytes + 1, so a file that under-reports its size is still caught without reading the rest. EINTR is retried. EISDIR from open counts as Not_Regular, and every other errno becomes Unreadable with strerror as the reason. A QScopeGuard closes the descriptor on every return. I considered QFile with a size check, but that is still name-based and can block on a fifo.

The caller must change as well. Load_Configuration_File should clear the document and switch on the result: Too_Large throws the existing too-large exception with the real figure, and Not_Regular and Unreadable throw EConfigurationFileUnread with the matching texts. The bytes then go to LoadFromBytes, and an XML error there becomes a broken-file error. Read_Setting needs a PathExists built on lstat, so that a folder or a dangling link is reported to the user instead of quietly producing defaults. Its catch should widen to the unread base class. Saving should also check the serialized size against the bound, so the program never writes a file it would later refuse to read.

The tests should pin down these cases: a ten-byte file read with a bound of 10 comes back whole, while a bound of 9 gives Too_Large with size 10. /proc/self/status with a bound of 16 gives Too_Large with 17. A missing file gives Unreadable with a non-empty reason. A folder, a fifo and a link to /dev/zero each give Not_Regular with no bytes, and a self-referential link gives Unreadable (ELOOP). PathExists should be true for all of these entries and false for an empty path.